Audio players and playlists should behave the same when their underlying system player is read or replaced. Today a single-item player guards its system player with a lock, but a playlist holds its queue player directly, without that guard, and repeats the same play-state, volume and pause logic. Neither kind can have its system player swapped once built. We want both kinds to share one guarded behaviour, and each to allow its system player to be replaced while other threads query or control it. This matters because replacing the player, probably after the platform's media services reset, must not race with ordinary calls.

Right now `AudioPlayer` keeps `player_` behind `playerMutex_` and reads it through `systemPlayer()`, which copies the shared pointer under the lock. Its `isPlaying`, `volume`, `setVolume`, `pause` and `resumePlayback` then work on that local copy. `AudioPlaylist` has its own `player_`, an `AVQueuePlayer`, and nearly identical methods that read the member directly with no lock. Its `resumePlayback` differs in one way: it calls `playImmediatelyAtRate(rate_.load())` instead of `play()`. Neither class has a way to set a new player. Swapping the playlist's pointer while another thread reads it would be a data race on the `shared_ptr` itself.

I'll pull the shared part into a `PlayerComponent` base between `AudioComponent` and the two concrete classes. It holds the locked pointer, `systemPlayer()`, a new `setSystemPlayer()`, and the common state, volume and pause methods. `AudioPlayer` keeps only its constructor and `removeFrom`. `AudioPlaylist` keeps its constructor, `removeFrom`, and its rate-aware `resumePlayback`, which now goes through `systemPlayer()`. I prefer this to copying the mutex into `AudioPlaylist`, because that would keep two copies of the same logic that could drift apart. Using a template over the player type would make a shared, non-templated base for the registry harder. The catch is that the base stores an `AVPlayer` pointer, so the playlist's `playImmediatelyAtRate` call has to work through that type. I need to check that `AVPlayer` declares it, or that the playlist side gets the queue player some other way. That part lives in the header and platform code, which I still need to look at.

Copying the pointer under the lock and then calling into the player without holding the lock keeps the same pattern `AudioPlayer` already uses. A replacement during a call only affects the next call. A null player still reports not playing and a volume of 1.0. Methods that change state still do nothing on null. The header needs the new class, the declaration of `setSystemPlayer`, and the playlist's own member removed. Any callers that expect the queue-player type from `systemPlayer()` may need adjusting.

Tests should pin down several things. Both kinds report state and volume through the shared path. A null player gives the defaults. After `setSystemPlayer`, calls reach the new player and not the old one. A playlist resumes at its stored rate rather than through plain `play`. A concurrent test that swaps the player while another thread polls `isPlaying` would be worth running under a thread sanitizer.